When ivra-run dies in the middle of a measurement, for example through a crash, a kill or a power cut, the instrument's output can stay on and the run's record is left open. From the command line today there is no way to find such runs, to switch their output off, or to continue them into the same data file. Users need to list the unfinished runs, recover one (output off, record closed), and resume one with its recorded settings. They also want a start that resumes the run if it is unfinished and otherwise starts normally. Unattended setups must not leave an instrument driving a load with no one in charge of it.

Today main in ivra-run parses the options and takes the settings from the command line. Unless --overwrite is given, it refuses an output file that already holds lines, and then calls run.Begin. Begin creates the data file afresh and opens the link. Nothing in this program checks whether a previous run on that file ended properly. If the process is killed, the run record stays as it was and the output may still be on, and the user's only remedy is the OUTPUT key on the front panel. The recovery/unfinished_runs module probably has the pieces to fix this: FindUnfinishedRuns, LookUpRun with its RunLookup outcomes, RecoverUnfinishedRun and ReadResumePlan. The option parser gains --unfinished, --recover PATH, --resume PATH and --resume-if-unfinished, allows only one of them at a time, and returns early for the first three without looking at the port options.

--unfinished and --recover are self-contained modes, so I handle them right after parsing and return before any settings are built. The list prints one tab-separated line per run: output path, connection, start clock, samples written, and the last line's clock, or "-" when there is none. Scripts can then cut fields out of it. For --recover, the record lookup decides what to do. An Ended run with its output known to be off is not an error; I say there is nothing to do and exit with kExitDone. An Ended run whose output may be on is still worth recovering, so Ended and Unfinished both go on to RecoverUnfinishedRun. Every other lookup goes to a shared RefuseLookup, which words each case (no record, not a run record, still alive, ended) and returns kExitStartFailed. The message for Ended points at --recover when the output may still be on.

The recover result needs care. A process can turn out to be alive between the lookup and the recovery, so result.alive means refusing and saying that nothing was sent. A record that cannot be closed is only a warning. A port that does not open gets the same PortOpenFailureMessage the normal start gives. The exit code follows what matters most: if outputOff is not confirmed, I tell the user to use the front-panel key and return kExitOutputMayBeOn, even when the record was closed.

For resuming I considered merging the record's settings with whatever the command line says, but a resumed run has to keep writing the same file on the same grid. So the record wins completely and settings is replaced by resume->settings. --resume must find an Unfinished run, and anything else is refused. --resume-if-unfinished looks at the output path from the command line: it resumes when that run is Unfinished, refuses only when it is Alive, and otherwise starts as usual. A plan that cannot be read is refused with a pointer to --recover, because the output may be on. When resuming, the "existing data" check must be skipped, because the file is meant to have lines in it.

Further down, after the simulator may have changed the port, I copy the final settings back into the plan and call run.Resume instead of run.Begin. The failure path stays shared. The run also needs SetListingListener(ListRunningRun), so that a run with a record is registered in the state folder and a crash leaves something for --unfinished to find. That depends on MeasurementRun's new listing and the periodic data sync; those live elsewhere and I should check them.

Tests should cover the following. The list format, including "-" for an empty last clock. --recover on an ended run with its output off exits with kExitDone. A live or record-less path exits with kExitStartFailed and sends nothing. A failed output-off exits with kExitOutputMayBeOn. --resume on a file with data does not hit the overwrite refusal and uses the recorded settings even when other options conflict. --resume-if-unfinished starts normally when no record exists but refuses when the run is alive.